Favorite groups can only be edited one service at a time. When several services are marked in a service view, the user has to toggle or reorder each one separately. Marked services should be added, removed or moved together as one block, and the order they are given in should be kept.

Today M_favorite can toggle one service with ToggleServiceFavorite and move one entry with MoveFavoriteEntryBefore and MoveFavoriteEntryAfter, which go through MoveEntry. The database will hand over the marked services of its view in view order, or the current service when none is marked, along with the group taken from the view's favorite mask. I am building the multi-service operations on top of those single-entry primitives rather than rewriting the list handling. Toggling loops over the services and stops as soon as the group count reaches kCapacity after a toggle. Gathering chains each service behind the one before it, looks at no more than kCapacity of them, and returns the first service, or -1 for an empty list. Moving a block before an anchor walks the services in reverse and uses each one as the new anchor. Moving after an anchor walks forward the same way. Both keep the given order.

Tests should check three things. First, a group close to capacity where one service is removed and others are added stops exactly at kCapacity and leaves later services untouched, with no notices. Second, gather, move-after and move-before produce the expected list order. Third, an empty gather returns -1. Masks have to stay consistent with the lists throughout.